A frame's step still gets its time from a clock callback, and input reaches the rules outside the step, so a recorded game cannot be played again from its frames. Each step should take one frame's time and its ordered commands, and report what it needs from the shell. The test driver must follow, and must be able to check in a table which requests and state a frame's commands produce.

Today the driver's frame() passes stepFrame a local steadyClock that always returns 0. It also sets speedFactor to Speed and measureCount to 1 so the clock measurement stays out of the way. stepFrame now takes one frame's input and returns a bitmask of shell requests. I drop steadyClock and pass an empty, zero-initialised input: tick 0 and no commands. With measureCount still forced to 1, frame() should behave as before.

I also add a table-driven helper, expectFrameRows. For each row it scopes a trace to the row's label, starts a quiet game and adds a spare move, then runs the row's setup. It builds an input through addCommand and asserts that every command fits, since a frame holds at most MostFrameCommands. It sets speed and measureCount the same way frame() does and compares stepFrame's result with the row's expected requests. Then it sets hintCell to -1, runs the row's check, and expects the hint to be unchanged, so a rest-style check that steps frames cannot quietly show a hint. The FrameRow type with its fields is probably declared beside drive's other declarations and still needs a look. ASSERT_TRUE leaves the whole helper on failure, which is acceptable here.